Constants in the face-tracking code are named inconsistently. File-local and namespace-level constants such as the alignment grid half-width, the number of alignment levels, the eye-refinement reach, the "no comparison" sentinel, the minimum profile pixel count and a test tolerance use plain PascalCase. That makes them look like functions or types at the call site. We want every such constant to follow the project's k-prefixed constant naming, consistently across the tracker, the profile and alignment code, their headers' comments and the tests. Behaviour must not change: this is a readability and convention cleanup only.

In this tracked-face file, three constants sit in an anonymous namespace: AlignmentSteps and AlignmentLevels, both 4 and 2, and EyeRefineSteps, which is 4. EyeRefineSteps sizes the cost arrays in RefineEyes and the parameter of ParabolicStep. It also caps n in RefineEyes through std::min, while AlignmentSteps and AlignmentLevels feed the AlignProfile calls in AlignRows and AlignColumns. Update and RefineEyes also use the shared sentinel NoComparison, which is declared elsewhere. It marks a hopeless or impossible match and is the starting best cost. Reading a line like RefineEyes(EyeRefineSteps) or a comparison against NoComparison, nothing tells me these are constants. They read like types or functions, and that clashes with the k-prefix style the project wants for constants.

The cause is a naming convention that was never applied, not a logic fault. So the fix is a pure rename: AlignmentSteps, AlignmentLevels and EyeRefineSteps become kAlignmentSteps, kAlignmentLevels and kEyeRefineSteps. Uses of NoComparison become kNoComparison. Values, types and placement in the anonymous namespace stay exactly as they are.

I could leave the shared sentinel alone and rename only this file's locals, but that would leave mixed styles in one function: kEyeRefineSteps next to NoComparison. The sentinel is used across the profile, the alignment code and the tests. So its declaration, probably in a shared header I still need to check, has to be renamed in the same change, or nothing compiles. For the same reason I rename the other constants I touch: MinProfilePixels in the profile extraction and NoCandidate in the alignment code. In the tests, Weights becomes kWeights and the tolerance becomes kTolerance. I should also update the alignment header's comments that name the sentinel in prose, so they don't point at a name that no longer exists.

There are edge cases in the rename itself. The std::array sizes depend on 2 * kEyeRefineSteps + 1, and the ParabolicStep signature uses the same expression. Both must be renamed together or the types stop matching. In RefineEyes the std::min cap must keep using the same constant that sizes the arrays, because the loop indexes j + n up to 2n. The sentinel's value must not move either. Tests compare costs with == kNoComparison and >= kNoComparison, and Update returns it through cost, so callers that compare against it would silently change if its value drifted. I also need to grep the whole project for any remaining uses of the old names, including other tracker files, so none survive.

What else has to change is whatever else refers to the sentinel and these constants, beyond the files I already know about. A project-wide search for NoComparison, MinProfilePixels and NoCandidate should turn them up. The test identifiers Weights and Tolerance are local to their files, so renaming them affects nothing outside.

For testing, no new behaviour needs pinning down. The existing tests already exercise the sentinel paths: an out-of-range prior or cost returns it, and a far-apart profile leaves cost at or above it with identity parameters. They also check tracking across still, shifted, scaled and rolled portraits within tolerance. If these pass unchanged apart from the renamed identifiers, that confirms the change is behaviour-preserving. A clean build also confirms that no stale name remains.